In the test where the open company is merged into itself, the loop that checks each log line's "Merged : " count is a bare for with a nested bare if. It should use braces, so the style stays consistent and later edits don't silently change which lines the assertion covers.

The test MergingTheOpenCompanyIntoItselfAddsNothing runs merge::RunMerge with masters enabled and then walks logLines(books). For every line containing "Merged : " it expects the line to end with " : 0". It finishes by checking that CountryMst still holds a single row. The loop body is an unbraced if inside an unbraced for, with the EXPECT_TRUE hanging off both. That form is fragile. EXPECT_TRUE is a macro, and anyone who adds a second statement or a diagnostic line later could easily push it outside the conditional.

I am only adding braces around the for body and the if body. I am not restructuring the check, for example by filtering the lines first, because the behaviour is already right and the goal is consistency, not a rewrite. The assertions, the log text being matched and the CountryMst query all stay exactly as they are. What the test pins down is unchanged: a self-merge reports zero merged rows for every step and adds no country.